Resolving an item path in a data file costs as much as reading the file's whole descriptor table, even when the item sits among the first records. With long tables, a lookup that needs only the start of the table still pays for all of it. Lookups should read only as far into the table as the answer needs. The results must stay the same as today. If reading the table fails partway, the caller should get a read failure rather than "not resolved", because a short table is not proof that the item is absent.

Today `desc_index` takes a pointer to the table and `count`, and it assumes all `count` records are already in memory. With `pick::first` it seeds node 0 and then scans lazily in `scan_until`. Each record it walks whose nonzero id has no node yet gets a node in `node_of_id_` and a position pushed onto the `positions_` vector, until the asked id has a node or the scan reaches `count_`. The other rule walks every record in the constructor and then numbers the last occurrence of each id. The `file_image` feeding this is being changed to read the table in slices, on demand, through `read_table(wanted)`. So the index can no longer treat `count_` as the amount of data it can touch.

I'll give the constructor a supply callback that asks for at least a number of records and returns how many are read. I'll also track `available_`, the count known to be readable. When no supply is given, `available_` starts at `count`, so callers holding a full table behave exactly as before. A small `supplied(position)` answers from `available_` when it can. It calls the supply only past that point and never beyond `count_`. Because the supply may return fewer than asked when a read fails, the scan loops stop on `supplied` being false rather than on `count_`. A failed read therefore looks like the end of the table. In `resolve_item_path`, `table_read_failed()` then turns a miss into a read failure rather than `not_resolved`.

The other shape the code suggests is to keep calling `supplied` for every record. That would put a branch and a possible callback on the hottest loop. Instead, `scan_until` asks once and then walks everything already available with local copies of `scanned_`, the node count and the raw pointers. It breaks as soon as the wanted id is numbered and writes the counters back afterwards. The outer loop asks for more only when the chunk is used up. Id 0 still means "scan to the end", which `node_count` relies on.

I'm also replacing the growing `positions_` vector with a fixed array of `max_nodes` and a `nodes_` counter. A node exists only for position 0 or for a distinct nonzero id, so the count is bounded by the id range. I should confirm that `max_nodes` in this class covers node 0 plus every nonzero id. The table pointer given at construction must stay valid while the image reads further into the same memory. `file_image::table()` is meant to be that fixed buffer, but I should check that it never reallocates. The resolver must pass `image.table()` plus a lambda that calls `read_table`.

Tests should check several things. A lookup that is answered near the start leaves `records_read()` well below `item_numb()`. `node_count` and `pick::last` still read the whole table and give the same numbering as before. An index built without a supply behaves as it did. A file cut short inside its table reports a read failure from `resolve_item_path`, not a plain miss.